When the librarian settles a reader's late fee with "Fizet" at the lending desk, the loan receipt does not mention the payment. The reader leaves without written proof of what he paid and when. The receipt should show the fee paid and the day it was paid.

Today receiptLines builds the receipt from three things: the heading, the reader, and the loans. Each loan line carries the title, cut to 34 characters, and the due date. After the loans comes the dashed line the reader signs above. Nothing about money reaches it, so settle() has no way to put a payment on the receipt. I'm giving receiptLines a fourth parameter: an optional amount and day, defaulting to nullopt. Existing callers stay unchanged and their receipts look as they do now. I chose an optional value type over extra plain parameters because "no payment" is a real state, and it must not print a zero line.

When a payment is present, one line goes between the loans and the dashes. It uses db::amountText and db::dateText. On the desk side, the payment is kept per shown reader, and it must be reset when a different reader is shown. That includes the keepDocument path, which currently returns early before any clearing. Tests should check that there is no payment line by default, and that the exact payment line appears before the dashes when one is given.